A CQueryTool takes its message sink once, at construction, and keeps it for the rest of its life. Callers need to send the tool's messages somewhere else later, or silence them entirely, without rebuilding the tool. They also need to be able to put the old sink back afterwards.

Right now the constructor takes a borrowed platform::CMessageSink and stores it in messages_. Nothing can change it after that. The copy constructor and copy assignment are deleted, so a caller can't clone a tool with a different sink either. If something wants the tool's messages captured for a while, or suppressed, its only option is to make a new tool. A small inline setter on messages_ fixes this. It returns the previous pointer through std::exchange, so a caller can swap sinks in and restore the old one later. That costs no new state, and <utility> has to be included for it.

The pointer is still borrowed, and the comment on the setter says so. Null is allowed and means no messages are shown. That makes it the one edge case: every place in the class that uses messages_ probably needs checking for null before it dereferences it. I haven't confirmed that yet. A test should set a capturing sink and check that it receives the messages. It should check that the returned pointer is the original sink. Finally it should set null, run something that emits a message, and confirm nothing crashes or gets delivered.